Waiting for the preview's marks to settle only works inside the preview-marks tests, because that loop lives in their own fixture. Other tests that drive the main window also need to wait for the latest check to finish. The app test helper should offer that wait for everyone.

Today the preview-marks test's waitForMarks holds its own QSignalSpy on the model's dataChanged signal. It loops while marks() reports isChecking, and inside the loop it does QVERIFY on each wait. Nothing else can reach that loop. I want it on the shared app helper that already wraps the window, model, buttons and drops. There, waitForMarks finds the PreviewMarks child of the window, spies on dataChanged of model(), and keeps waiting while isChecking is true. It returns false as soon as a wait times out. It returns a [[nodiscard]] bool rather than calling QVERIFY, because QVERIFY only bails out of a void test function. Callers then wrap it in QVERIFY themselves.

The preview-marks fixture then shrinks to QVERIFY(m_app->waitForMarks()), and its own QSignalSpy include goes away. One edge case is a check that has already finished: the loop never runs, and the wait returns true at once. The helper assumes a PreviewMarks child exists. Probably it always does in the main window, but that is worth confirming. The existing preview-marks tests should still pass unchanged.